The offline start and game menu tests still reach the main window and forms through global accessors, pass difficulty as a bare number, and create forms by hand between cases. They need to work against an explicit game session object, with difficulty as named levels, and use the fixture's fresh-run setup. The "Play online" button is also a dead end: it hides the menu and shows the main window, leaving the player stranded. It should instead say "Online play is not available in this version yet." as an information box and return to the menu, and a test should hold it to that.

Today these tests lean on globals. They start a game with a parameterless StartOfflineGame(), check the suspense timer through Gorvane(), open and click forms through Forms(), and rebuild the forms between cases with CreateForms(). Name tables are loaded from only the system folder, and the computer's name is scripted from only the random source. Difficulty is set and compared as a plain integer: 3 in setup, 5 after clicking Expert, and whatever the parameter table holds. That ties every test to hidden process-wide state, so one test's leftovers can leak into the next.

The production side is moving to a single session that owns the main window, the forms and the name tables. So the calls in this file that reach the session's state take `session` as an explicit argument. StartOfflineGame, ShowForm, LoadShippedNameTables and the ScriptComputerName helper all receive it. The window and forms are reached as session.Window() and session.Forms(). I'm not wrapping the old globals in shims. That would keep the hidden coupling I'm trying to remove. It would also let a test pass while quietly touching state the fixture never reset. The includes follow the new layout: offline start, game forms, main window and shutdown headers under game/, and RuntimeError under rules/.

Difficulty becomes an enum, so the setup uses Difficulty::Intermediate and the Expert click is checked against Difficulty::Expert. The parameterised StartValues table still carries an integer per level. There I cast with static_cast<Difficulty> rather than rewriting the table. That is fine as long as the enum's underlying values still match the old numbers, which I should confirm. The log text check ("Offline game started on … difficulty!") stays the same.

The closing-window cases need care. Each case holds a plain function pointer, and capture-less lambdas can't reach the fixture's session. So the pointer type takes a GameSession& and the loop calls c.close(session). Between cases I call the fixture's NewRun() instead of CreateForms(). That presumably rebuilds the session's window and forms, so each case starts clean, but I should check what the fixture's NewRun actually resets. The expected farewell text and the ProcessEnded throw don't change.

The behavioural change is the online button. The old test asserted that clicking OnGame hid the menu and showed the main window, which is exactly the dead end. The new test clears the shell events before clicking, then checks several things:
- exactly one box appears, with the text "Online play is not available in this version yet." and MsgIcon::Information;
- afterwards the menu is visible again and the main window is hidden;
- the event sequence is exactly "hide Menu", "main shown", "main hidden", "show Menu".

I'm pinning the full sequence rather than just the end state. A handler that never hid anything would reach the same visibility flags but produce different events, so only the exact order shows the round trip really happens.

Other tests in the suite need the same treatment: the exit-program tests, name entry and the full-game flow. They need session-passing calls and the fixture's NewRun. The exit tests also gain coverage for not exiting twice and for the computer's aimed shot not firing during the goodbye. In this file I only adapt calls and replace the online test. The assertions about draws consumed, who begins, the logged power-weapon lines and the muted level music stay as they are.